Cancelling an insert on an empty table leaves the dataset claiming it is at the end but not at the beginning. Code that checks for an empty table with Bof and Eof together then gets the wrong answer. After a cancelled insert, an empty table should report both Bof and Eof, the same as before the insert began.

In Dataset::Cancel, when the state being abandoned was an insert, the code clears the edit row and then sets bof_ to false unconditionally, while eof_ becomes rows_.empty(). On an empty table that gives Bof false and Eof true. A freshly opened empty table reports both true, so the cancel breaks the usual "empty means Bof and Eof" check. The fix is to derive bof_ from rows_.empty() as well, so both flags agree when nothing is there. When rows exist, both flags stay false after the cancel, which is what the old code already did for that case.

The test opens an empty CLIENTES table and asserts both flags first. It then inserts and cancels, and expects Bof and Eof to both be true. Next it adds a customer, refreshes, inserts and cancels again, and expects Eof to be false. This pins down Eof in the non-empty case so it does not slip.